Profile writes can fail: the file may be read-only, locked, or its disk full. When that happens, every caller in the app, the settings panel, the update reminder, the simulated chips and the tests simply drops the result. The user changes a setting, sees nothing wrong, and finds the setting gone on the next start. Failed saves should be reported to the user, in their language, and should never be silently ignored again.

Today the WriteInt, WriteString, RemoveKey, Apply and Update members of Profile all return bool. Their comment already says false means the setting lives only in this run, with errno telling why, or EINVAL for a refused section, key or value. Yet every caller throws that result away. So the contract exists, but nothing uses it. I'll mark all five [[nodiscard]] so the compiler finds each caller, and so no new caller can quietly forget.

Each caller also needs a message. I'd rather not hand-write one per site, so I'll declare a free function, ProfileWriteFailure(profile, langId). It reads errno as the failed write left it and builds the text in Chinese or English. The text names the profile's path and the reason, and says the setting holds for this run only. Errno must be captured first, before anything else can change it.

Caller by caller:
- The language and task-count menu handlers should stop and not restart, since a restart would come back unchanged.
- The set-form view gets a small Remember helper, since it writes in many places.
- The update check reports the failure and carries on.
- The simulated chips fail Start with that text as the error.
- Tests should ASSERT_TRUE their setup writes, so a broken write shows up where it happens.